When TARNWICK_ROOT is set but empty, the game treats it as unset and quietly plays from the XDG data folder or ~/.local/share. That is almost always a mistake, such as an export that never got its value. It can make the game read and write saved games in a folder the person never meant. The start should refuse an empty TARNWICK_ROOT with a clear message. Tools that skip the start checks should keep working against the usual fallback folder.

Right now dataHome() returns the root only when TARNWICK_ROOT is non-null and non-empty. Otherwise it falls through to XDG_DATA_HOME (only if absolute), then home + "/.local/share", then ".". The source it reports is then XdgDataHome, HomeDataFolder or CurrentDirectory, so the start checks cannot tell "unset" from "set but empty". That lost distinction is the whole problem.

I don't want to make the path itself empty or invalid. Other programs run without the start checks and still need a usable folder. So I'll move the fallback chain into its own fallbackDataHome(). dataHome() then calls it and, when the variable exists but is empty, overwrites only the source with a new EmptyRootVariable value. The folder stays what absence would give, and the refusal belongs to the start, keyed on the source. That means extending the ProgramsFolderSource enum and the programsFolderChoice() switch. programsFolderProblem() must return a cannot-start message for that source before its early return for non-RootVariable sources.

The table test case with an empty root and an XDG folder should now expect EmptyRootVariable, while the path stays the XDG one. An entry test should set TARNWICK_ROOT to "" and check three things: the start fails with kStartFailedExitCode, the message begins "The game cannot start: TARNWICK_ROOT is set but empty", and no single-instance lock is taken. While in this file I'm also rewrapping the long min_element lambda in the file cache's eviction; it changes nothing.